Every wizard page builds its own Back and Next/Finish buttons, wires their clicks to navigation by hand, and keeps a separate text-loading routine that re-fetches the shared button captions and each label's string by control ID. The server-list page is one of them. I want pages to state which string goes with which control once, and to get the standard navigation buttons and their captions from common code, so adding or translating a page stops needing copy-pasted boilerplate.

Today the server-list page's constructor creates Back and Finish with MakeButton, passing icon constants and CXButtonXP alignment flags. It connects Back to Post(nav::kLogin) and Finish to Post(nav::kHome). Its LoadTexts override then sets the Common BtnBack and BtnFinish captions, the ServerPage TitleServer title (length 1024), and the CamList caption. The login, WPS, WPS-picture and choose pages repeat the same pattern almost line for line. That duplication is the real problem. I'm moving all of these pages together so the shared base can take over the buttons and the caption loading.

For this page I create the pair through the shared back/next helper. Finish isn't Next, so I pass "BtnFinish" as the caption key. I register the title and list caption as bindings in the constructor, keeping the 1024 length on the title. Then LoadTexts and the CXButtonXP using-declaration can go. The page has no validation, so it needs no Next() override returning std::optional<int>. The risk is navigation. The Back→kLogin and Finish→kHome targets were only encoded in the removed connects. I still need to check that the base or the page declaration supplies these exact targets. A test should switch language and confirm the button and label texts change, and it should check that both buttons still post kLogin and kHome.